The transient solver tests do not match the style of the other modal test files. Section headings carry a long dashed rule above them. The limits test builds its acoustic test basis by declaring a default options object and then setting its fields one at a time. Other tests now describe a basis in a single expression that names each option. The goal is to bring this file in line: plain section comments, and the acoustic basis given inline with its options named. The test must still build the same basis and behave exactly as before.

In ShortInitialConditionsNoFramesAndAcousticModesAreRefused, a QVATestModalBasisOptions is default-constructed. Its numberOfModes is set to 5, numberOfAcousticModes to 2, acousticNodes to 2 and acousticCoupling to true, and the object is passed to QVATestModalBasis. The neighbouring test files build QVATestModalBasisOptions with designated initializers, so the type is already used as an aggregate that way. I can give the basis its options directly in the constructor call. The named local then goes away, and the four settings can be read at a glance.

The one catch is order. Designated initializers must follow declaration order. The other files show acousticNodes declared before numberOfModes, then numberOfAcousticModes, with acousticCoupling last. The current assignments put numberOfModes first, so I have to reorder them as acousticNodes, numberOfModes, numberOfAcousticModes, acousticCoupling, or the build fails. Fields I leave out keep their defaults, the same as with the old default construction, so the basis is unchanged. The dashed rule lines above "Mode classes against their exact single-mode solutions", "Coupled damping against the full modal system", "Step sizes, initial conditions, one frame", "Work and energies" and "Limits" go. The one-line headings stay as they are. These are comment-only edits and need no other change.

No new test is needed. The existing test already pins the behaviour that matters. It must still open the system from this basis and refuse the acoustic modes exactly as before. The earlier checks in the same test must be unaffected, including the refusal for 0 frames with the message "0 frames; the transient solve needs at least one". If the reordered initializer compiles and that test still passes, the rewrite kept the same basis.